The three slide-show window test suites (the slow-tree walk, HiDpi and the main window tests) each carry their own copy of the same setup and teardown. That copy writes Stretch=0 settings, closes the show and waits for it to go. The duplication invites drift, and it has already drifted: the teardown wait is 10 seconds in one suite and 2 in the others. They should share one fixture.

Each fixture currently derives from ::testing::Test and declares its own ProgramFolder program and QPointer<SlideShow> show. Its SetUp writes "[Main]\r\nStretch=0\r\n", and its TearDown closes any open show and waits until the pointer goes null. SlowTree waits up to 10000 ms for that and HiDpi and SlideShowTest wait 2000. I want one base class in a shared ShowWindowTest.h that owns program and show and does this setup and teardown. The suites then keep only what is theirs: SlowTree keeps source and Launch, HiDpi keeps pics and Start, and SlideShowTest keeps pics, Pics and the archives flag.

The timeout needs a decision. SlowTree probably chose 10 s because closing the window can wait on a slow or stalled walk, so the shared TearDown should probably keep the longer wait. The shorter suites lose nothing, because the wait ends as soon as the show is gone. Members like pics and source are declared in the derived class, so they are destroyed before the base members. I should check that no teardown reads them. Each file's first include becomes the new header, and the new header's build wiring still needs a look. The existing tests act as the check: they must pass unchanged.